The RAM address map currently sits at the top level of the core namespace next to the shared bank-7 helpers. It should move under a common routines grouping alongside the call kit, so routine-level code is organized in one place. Every caller, including this end-of-frame pass, has to keep building once it moves.

In this end-of-frame function, the container snapshot packs the magic-container count into the low byte and the heart-container count into the high byte. It reads both through unqualified `ram_map::MAGIC_CONTAINERS` and `ram_map::HEART_CONTAINERS`. Once the map is nested inside `routines`, that lookup no longer resolves. The fix here is to qualify both names as `routines::ram_map::...`. The byte packing, the ordering comment and the call to `content_overworld::end_of_frame` all stay as they are.

I could add a using-declaration or a namespace alias at the top of the file instead, but the other files are being updated with explicit `routines::` qualification, and matching that keeps the code consistent and easy to grep. Probably nothing changes in behavior. A test should confirm the snapshot still equals the magic count OR'd with the heart count shifted left by 8, since the sideview piece sync reads the high and low halves separately.